The OB 1 cycle tests with edges (FP/FN one-shots on I 0.0, and FN through a pointer in MD 0) only set the input image, run OB 1, and read the outputs. A real scan also refreshes the inputs before OB 1 and the outputs after it. The tests should run that full cycle, with no module attached, so the edge results are checked under the real scan order and not a shortened one.

At the moment, RunCycles writes c.input into r.Inputs()[0], calls r.Run(), and checks r.Outputs()[0] and r.Stopped(). Nothing between the image and the program does the input or output transfer, so the test leaves out part of what a cycle is. I plan to build an ImageUser over r.h.image with an empty module list, once, before the loop. Then each cycle calls TransferInputs before Run and TransferOutputs after it. With no module, the refresh should leave both images exactly as the program sees and leaves them. That lets the existing expected outputs stay the same. A wrong refresh that clobbers the preset input byte or the written output byte would then show up as a failure in the FP/FN checks.

I expect TransferInputs to return -1 when there is no module, and I assert that on every cycle, with a message saying "no module". If it returned 0, that would suggest it touched something. I don't check what TransferOutputs returns. The output comparison after it is the real check. I also update the header comment so it describes the refresh steps, and I include the image_user header. The ImageUser constructor signature and that -1 convention still need a look in the kernel code.